When memory runs out while the bank directory is being opened, OpenBankDirectory lets the allocation failure escape to its caller as an exception. It should instead fail the way every other opening problem does: return false, leave no half-built directory behind, and report a readable message through the error string. A second thing is wanted as well. Validating the bank block currently builds a per-record "where" prefix string for every record, even when the record is fine. That prefix should only be built when an error is actually reported.

OpenBankDirectory fetches the block with BankDataBlock and BankDataSize, validates it with CheckBankBlock, and assigns a BankDirectoryView to g_directory. Several of these steps can allocate. Inside CheckBankBlock, every loop iteration concatenates "bank record N: " into a std::string, even when the record is valid. Constructing the view may allocate too, and perhaps the data accessors do as well. Any std::bad_alloc from these leaves the function abruptly and escapes to the caller. The function's contract is a bool return with an error string, so an escaping exception does not fit it.

I plan to wrap the whole open sequence in a try block and catch std::bad_alloc specifically. On catch, I reset g_directory to a default-constructed BankDirectoryView so no partly assigned state survives, set the message "no memory for the bank directory", and return false without touching g_open_count. That needs <new>. I prefer catching only bad_alloc over a catch-all, because other exceptions would point to real bugs and should not be hidden behind a memory message. I also make the per-record prefix a lambda, where(), so the string is built only on the error paths. That removes one allocation per record from the success path, and the error texts stay identical.

Some cases remain open. SetError itself allocates, so a second bad_alloc inside the handler would still escape. I accept that. It is also worth checking that the default constructor of BankDirectoryView cannot throw. Tests should confirm that the existing error messages for out-of-range codes, non-ascending codes and over-long text fields are unchanged. If an allocation failure can be injected, a test should also confirm the function returns false, sets the message, and leaves the directory empty.